Some dialogs cannot be built from their templates today. A few templates use a drop-down list whose entries the dialog draws itself, such as a list of line styles or colour swatches, and some templates reserve a spot for a control the dialog makes itself, such as a colour button. The dialog layer only knows plain drop-down lists and the standard controls. These dialogs show wrong or missing controls and lose their look. The dialog layer should ask the dialog how tall such entries are, let it draw them in both the closed face and the open list, and leave the reserved spots for the dialog to fill.

Right now DialogControlKind covers only edits, checks, radios, push buttons, plain drop-down lists, spins, date and time pickers and tabs. CDialogItem wraps one native Qt widget per kind, and CDialog::CreateFromTemplate makes a CDialogItem for every control in the template. There is no owner-drawn variant of the combo box. Nothing sends WM_MEASUREITEM or WM_DRAWITEM, and those constants are not defined here. A control that the dialog builds itself, like a CButton-based colour button, has no way to take over its template spot.

I add two enum values. OwnerDrawList becomes a QComboBox subclass whose item delegate and paintEvent both ask the item for an image of an entry. That goes through RenderEntry(index, width, state), and GetItemHeight supplies the row height. Internally these send WM_MEASUREITEM and WM_DRAWITEM to the parent dialog. I keep them as CDialogItem methods returning a QImage rather than letting the delegate talk to the dialog directly. That way the delegate and the face share one path, and the CBitmap/DC plumbing stays in the item.

For the closed face I set ODS_COMBOBOXEDIT. I add ODS_SELECTED|ODS_FOCUS when it has focus and ODS_DISABLED when disabled. I clear currentText and currentIcon so the style draws only the frame and arrow. The drawing is clipped to the edit field and centred vertically, and no entry is drawn when currentIndex is below zero. Custom becomes a bare placeholder widget, and CreateFromTemplate skips it entirely. GetTemplateRect lets the dialog place its own control there.

CDialog needs a WindowProc that routes the two messages to new virtual OnMeasureItem and OnDrawItem methods. Both default to doing nothing, so a dialog that does nothing here probably gets an item height of zero. The MEASUREITEMSTRUCT definition goes in this header; I still need to check where ODS_SELECTED, ODS_FOCUS and ODS_DISABLED and DRAWITEMSTRUCT are defined, probably near CButton.h, which I include. Tests should check that the measured height reaches sizeHint. They should also check the state bits for the face versus drop-down rows, that activation still sends CBN_SELCHANGE, and that Custom controls get no CDialogItem while their rect is still available.